The device tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. No test says what the primary colour reaches in OpenGL, or whether texture unit 0's stream is released when its buffer is destroyed. Grab is only tried right after creating its target texture. The refused-texture test never asks for a zero dimension. The bad-index draw never touches most of the indices. The tests should check each of these directly, so that a broken device implementation fails them.

Each of these tests currently runs in a way that hides part of what it claims to check. In the modes test, everything set before the loop except the stencil reference is read back through the Read helper, but Mode_PrimaryColor is never called. Nothing pins how a primary colour reaches GL_CURRENT_COLOR. I will set a pure green colour, 0, 1, 0, 1, alongside Mode_Cull and add GL_CURRENT_COLOR to the read list with an expected 0. That value is probably the red component as Read returns it. A device that mixed up channels or passed the colour through wrongly would then fail. The loop repeats the read, so the colour must also survive the refused pass, like the other modes.

The streams test binds the normal, colour and unit 1 texture streams to the full buffer. After DestroyVertexBuffer it expects each of them back at -1. Unit 0 is never bound, so a destroy that forgot to release unit 0, or that only walked units from 1 upward, would pass. I will bind Stream_Texture(0, full, 0) as well and check the sum of m_aTextureStream[0] and m_aTextureStream[1]. The sum can only be -2 if both are -1. That keeps the comparison to one slot without adding another vector entry.

In the draw test, the tall 16 by 512 texture is created only after the first grab. So when Grab(texture, GRAB_COLOR) runs, the texture it names is also the last one created and probably still bound. A Grab that copied into whatever was bound instead of the handle it was given would look correct. I will create tall on the same line as texture, before the first grab. Then the grab has to pick its target by handle. The read has to be explicit too, so before glGetTexImage I call Texture_Set(0, texture). Otherwise I could be reading tall. The second read, after Grab(tall), stays as it is. It relies on the state after that grab and still checks that the window's bottom row becomes the texture's first.

The indexed-draw test triggers the bad-index log with DrawIndexed(PRIM_TRIANGLES, 0, 1), which only looks at the first triangle's indices. I want every index walked, including the bad one wherever it sits. So I will draw PRIM_POINTS from 0 with a count of 9 and note that in a comment. The same expectations must still hold: Lit(15, 115) on, Lit(25, 105) off, and m_Log.m_Text equal to kBadIndex. That pins that a bad index is reported once and is not drawn. The later fix of indices[2] stays as before.

For the refused-texture test, I will change the second request from 2 by 2 to 2 by 0 and still expect handle 1. Texture 0 must keep format 2, and GetTextureInfo(2) must still report zero size. That pins how a zero height is treated, a case the test never reached before. I should look again at what CreateTexture does with a zero dimension so the expectation matches the intended rule.

The CDevice upload test in the other file also gains a check that m_ClearStencil starts at 0. That belongs with these checks on initial state. Nothing in the production code should need to change for any of this. If a new expectation fails, that failure is the finding, and the fix goes in the device, not the test.